When an old line-based position text is read and written back, the third valve code (the line after the type code) gets lost. Today the reader skips that line and the writer writes it empty. The code should survive a read and write-back unchanged, so that saved files keep what the writing program stored there.

The field table holds series_v and type_v as text fields. Right after them comes a kLeer entry of kind Art::Leer, with a comment saying the line is the writing program's own code and none of ours. When reading, feldLesen just skips Leer. When writing, feldSchreiben emits an empty text, so the code is dropped. I want to keep that value. No INI format has a key for it, so it can't be mapped onto an existing Dateiwerte member. I add a zusatzcode_v string with a comment that explains why it exists. The table entry then becomes an ordinary text field, which gives it the same reading (first 40 characters) as every other code. Nothing else uses Leer after that, so I drop the kind, the kLeer constant and their branches in the reader and writer. Whether any INI writer should emit the new value still needs a look.

The test replaces that line (ersetzt(6, 21) with "BR 3"). It checks two things. The neighbouring series_v still reads "3241", which shows that the line alignment is unchanged. AltPositionText writes "BR 3" back on the same line, zeile(6, 21).